The shared oracle used by the stress runs can tell whether a process is dying, but it cannot tell whether one is stopped by a signal such as SIGSTOP. The cluster's contention run also has to judge holders that are frozen, not dead, so it needs a way to recognise a stopped process from its pid.

Today `is_dying` opens /proc/<pid>/stat and reads the state character after the last ')', since the command name may hold spaces and parentheses. It skips five fields, reads the flags, and reports dying for a zombie ('Z'), a dead process ('X'), or one with `pf_exiting` set. When the file cannot be read it treats the process as already reaped and returns true. A stopped check needs the same state character. Copying the parse into a second function would duplicate the tricky parenthesis handling, so I am splitting the parse into a small helper in an anonymous namespace. It returns the state and the flags, and `is_dying` and the new `is_stopped` are both built on it.

The unreadable case needs care. The helper defaults the state to 'X' and the flags to 0. That keeps `is_dying` true for a reaped pid, and `is_stopped` comes out false, which is right because a gone process is not stopped. `is_stopped` checks only 'T'. Tracing stop ('t') is probably out of scope. The header needs a declaration next to `is_dying`. A test should SIGSTOP a child and expect true, SIGCONT it and expect false, and check that a reaped pid still counts as dying.